The batch-transfer and test-run workflow is meant to be shared by both the GUI and the command line, yet it currently lives in the device layer. There it is bound to prompter message text. It should become application-level logic that both front ends drive. The GUI's device commands must keep working once it moves, so that directory listing, downloads and remote test runs behave as they do today.

Right now the GUI device commands include the batch transfer and remote run headers from the device layer. OnTestDirectory decides whether the directory dialog shows a test-type column by calling IdentificationShowsTestType on the identify reply, and OnRunTest builds a RemoteRun bound to the device, the plan and the TransferDialog. The CLI prompter currently recognises the overwrite question by matching "Overwrite file " at the start of the message text. That fragility is why the workflow is moving up into app, with typed questions put to the batch.

In this file the change is mostly a rewiring. The includes switch to app/batch_transfer.h and app/run_session.h. The test-type check becomes DirectoryShowsTestType, which the moved module defines as looking for "TX44" in the identification. It is probably worth confirming that this matches the old helper. RemoteRun becomes RunSession with the same constructor arguments. result_path and BindRun stay as they are, so the dialog binding needs a look to be sure it accepts the new type. The GUI passes no questions object, so the batch falls back to prompter-backed questions and the overwrite and folder dialogs stay the same. Tests should confirm that the directory dialog still shows the type column for TX44 replies and that a run still writes kRunResultFile.